Remove `IsAbsolute` from the path utilities' public interface. `FullPath` is probably its only caller, so the exported helper and its comment just add surface to maintain. `FullPath` must still treat separator-led paths, and on Windows drive-led paths, as already absolute and return them unchanged.

Today `IsAbsolute` is declared in the header next to `NamesDrive`. It returns true when the path starts with a separator, or when `kWindowsPaths` is set and `NamesDrive` matches a letter followed by a colon. `FullPath` uses it to decide whether to return the path as-is or prepend the directory. I plan to drop the function and its header declaration and put the same condition directly inside `FullPath`. I prefer that to keeping a tiny wrapper that invites wider use. That wider use could be a problem on Windows, where a drive-relative form like "C:Games", which the `NamesDrive` comment gives as an example, counts as absolute under this test. Before deleting the declaration I still need to search the project for other callers.

The condition must keep the same short-circuit order, so `NamesDrive` only matters when `kWindowsPaths` is true. `NamesDrive` checks the length first, so paths shorter than two characters stay safe. A test should pin down `FullPath` behaviour on each kind of input. A leading separator returns the input unchanged. On Windows builds, "C:\Games" and "C:Games" return unchanged. On other platforms, "C:Games" gets the directory prepended. A plain relative name gets the directory joined in front.